Several benchmark programs each repeat the same startup and run sequence: parse the benchmark options, reject unknown ones, run the benchmarks through the ratio reporter, shut down, and flush stdout before printing their RATIO lines. The copies can drift apart, and a drift would break option handling or output ordering. The sequence should live in one shared place so every benchmark behaves the same.

Each benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, constructs a RatioReporter, runs RunSpecifiedBenchmarks through it, calls Shutdown, and flushes stdout. The flush matters because the results table has to come out before the RATIO lines that main prints afterwards. This main, the poll/read/write one, and the Qt update-host one all carry the same lines. I'll add a free function next to RatioReporter that takes argc by reference, argv, and the reporter. It runs the sequence and returns false on an unrecognised option, so each main becomes a single check that still returns 1.

Initialize edits argc in place, so the function needs argc by reference. Registration has to stay before the call. In the Qt program, the app is constructed before the call, just as it is now. The new function keeps the existing order: reject options before running, and flush after Shutdown. A test should check that an unknown flag still makes the program exit with 1, and that the RATIO lines come after the table.